Two problems affect people who use assistive tools with the code boxes and palette paging. First, a palette name that contains percent sequences such as "%1", "%L1" or "50%" should be spoken exactly as the user typed it when paging to that palette. Second, a screen reader or other tool can ask for a selection in a code box with any offsets, including -1, INT_MAX or INT_MIN. Today those offsets go to the box as they arrive, and the length is worked out by subtraction, which can overflow. Any request should select only text inside the code and never change the code itself.

Today the accessible text interface for a code box passes the offsets straight through in setSelection. When selectionIndex is 0 it calls box()->setSelection(startOffset, endOffset - startOffset). These offsets come from other programs, so any int can arrive. A start of -1 with an end of INT_MAX makes the subtraction overflow, and INT_MIN to INT_MAX does as well. The QLineEdit then gets a start it was never meant to see and a length that is nonsense.

My fix is to clamp both offsets to the range from 0 to the length of the box text, and only then take the difference. I prefer this to rejecting out-of-range requests, because a tool that sends -1 and INT_MAX is asking for everything, and clamping gives it exactly that. Once both ends are clamped, the subtraction cannot overflow. A backwards request still gives a negative length, and QLineEdit treats that as a selection running backwards, so the cursor ends at the smaller offset. I leave the selectionIndex != 0 case as a plain early return. addSelection probably routes through the same path, but I still need to check that it gets the same clamping.

The edge cases I want the test to cover are these, all on "RGB(255, 170, 051)", which is 18 characters long:
- Offsets 4 to 7 select "255" with the cursor at 7.
- Offsets 7 to 4 select the same text with the cursor at 4.
- -1 to INT_MAX, and INT_MIN to INT_MAX, select everything with the cursor at 18.
- INT_MAX to INT_MIN selects everything with the cursor at 0.
- INT_MAX-1 to INT_MAX clamps both ends to 18 and selects nothing, with the cursor at 18.

Each row runs through both setSelection and addSelection, with a deselect before each one. At the end I check that the box text is unchanged.

The palette name is the user's own text, so it must reach the announcement unchanged. I suspect the paging announcement builds its text with a format string whose arguments are filled in one after another. If so, a name containing "%1", "%2 and %3" or "%L1" could have those sequences taken as placeholders and replaced by the position or count. I still need to look at how the announcement is put together, and make sure the name is inserted in a single step that is not scanned again. A name like "50% grey" with a lone percent sign should also come through intact.

For the tests, each row builds a three-palette list with the odd name second, goes to the first palette, then pages forward once. It expects lastAnnouncement to read the name exactly as written, followed by ", palette 2 of 3". I also need to include QLineEdit and limits in the accessibility test file.